Reading a field through a Reference can run script code when a table has an __index function, but that read escapes every limit a normal call has: no instruction budget, no time bound, no stop request, and a memory refusal is not turned into a memory failure. An __index that loops forever can hang the game. When the read fails, the error is thrown away and the caller just gets an empty reference. Field reads that run script code should be bounded and stopped like any other call, and callers who want it should be able to get the error text.

Right now the state file keeps all of the call-bounding machinery in its anonymous namespace. That includes the CountInstructions hook, StopPastBudget and Stop, the interrupt action InterruptRunningCall, CallScope with its Restart, EndOfCall, ErrorText, CutMessage and the Traceback handler. Only code in the state file, such as RunChunk and FinishCall, can use any of it. Reference::Get goes through ReplaceByField. That function walks chains of plain tables itself, and for anything else it falls back to a bare lua_pcall with no message handler and no CallScope.

Outside a CallScope, callDepth is 0. The time check in StopPastBudget needs callDepth to be nonzero, and the state is never published as interruptibleCall, so neither the call timer nor a stop request can reach an index function run from C++. The instruction count is not restarted either, so the budget no longer means "per call". An error from the read is popped and lost, and Get returns an empty Reference.

The fix I want is to move this machinery into a detail module that works on a bare lua_State*, because a Reference holds only its state pointer and cannot reach State's members. That module should offer one entry point, RunBoundedCall. It puts the traceback handler under the function, opens a CallScope, runs the protected call and reads EndOfCall before the scope ends. Then it builds a CallOutcome with ErrorText.

FinishCall becomes a call to RunBoundedCall with no results. Because RunBoundedCall places the handler itself, BeginCall should stop pushing Traceback. RunChunk keeps using CallScope, CutMessage, EndOfCall and ErrorText directly, now through detail. It has to load inside the scope and cut an over-long syntax error before running, and that does not fit the single entry point. State's constructor hands hook, interrupt and timer setup to an install function in the same module, and ChargeWork moves there too.

The pcall and xpcall replacements move with the rest. xpcall gets its own entry point so its handler argument can be dealt with apart from pcall's case. That still needs a careful look, so that a stop or a memory refusal is raised again whichever handler runs. LoadChargingSource needs a way to raise a pending stop again after load's own protected parse, so it calls a small helper instead of reaching into StopPastBudget with level 1.

On the Reference side, the plain-table walk should no longer do the protected call itself. When the walk cannot finish, it leaves in place the value Lua would go on from: either the last table, whose __index is not a table, or the value that is not a table. It uses lua_replace at the starting top so the stack stays balanced. A new Field then runs GetField through RunBoundedCall with one result and returns the value along with the CallOutcome fields. Get keeps its old behaviour as Field(key).value, so existing callers still see an empty reference on failure.

Nested use should behave the same: a field read from inside a C function that a script called finds callDepth nonzero and does not restart the count. Tests that ran chunks only to check ok() should report the error when it fails, which a small Runs helper in the test support can do. The time-limit test should build its long strings from C++, so that setup is not itself cut short by the 500 ms bound.

The tests should pin down these cases. Field on a table whose __index raises returns an error containing "no anything", while Get stays detached. An __index that loops forever is stopped by the instruction budget or the timer instead of hanging. The call timer stops a call once its time is up, whatever short calls came before it.